The window that browses all figures can only be leafed with its scroll bar. Page Up and Page Down, Home and End, the arrow keys and the mouse wheel over the page do nothing, which makes a 200-figure collection slow to look through. It also gives no sign of which figure is the current one. I want the keys and the wheel to leaf through it, stopping cleanly at the first and last pages. I want the current figure's cell framed on screen, following the page as it scrolls. Opening the window should still start at the first page.

As far as I can tell, the page window is driven only through VScroll1. Its value is p.FirstShown, the first figure on the page, and Page() renders from there. The tests imply eight figures per row, 48-pixel cells and 64 figures per page. Keys pressed while the window or Picture has focus, and wheel events over Picture, change nothing. Nothing on screen marks p.CurrentFigure either. I want every input to go through the scroll bar, so that FirstShown, VScroll1's value and the drawn page cannot drift apart. Page keys step a page, arrows and wheel notches step a row, and Home and End jump to 0 and to the last page's start.

The limits are where this breaks easily. With 200 figures the last page starts at 136, so End followed by Page Down must stay at 136. Page Up from there lands at 72 and Up takes it to 64. Down followed by two notches back must clamp to 0, not go negative. A notch moves one row, so three notches forward give 24. The same window opened modally from the menu needs the same behaviour. That is probably a separate test elsewhere, and I should check it rather than assume it.

For the frame, I prefer painting it in Picture's paint step in the palette's Highlight colour over baking it into the page image. Page().image() has to stay equal to expectedPage, which is what is compared and probably what gets printed or copied. The frame's place comes from CurrentFigure relative to FirstShown. Judging by the test's column arithmetic, CurrentFigure looks one-based. A dragged thumb can leave FirstShown in mid-row, like 61, so the cell position has to be computed from that offset and not rounded to a row. When the current figure is off the page, nothing is drawn.

The tests should check FirstShown, VScroll1's value and the rendered page after each sequence of keys and notches, and confirm the window stays visible. For the frame, they sample a pixel on a cell's left edge in Highlight colour. It should be absent before scrolling, present at 64 on the right cell and not its neighbour, and present at 61 on the shifted cell with the page image unchanged. I also set CurrentFigure to 99 in the View All test, so that a current figure outside the first page cannot pull the opening page away from the start.